Our benchmark targets for presenting and activating are too loose. Full-frame present only has to match SDL's present, and activate only has to match SDL's activate. I want these thresholds tightened so they reflect the performance we expect and catch regressions sooner. I also want full present compared against a raw frame memcpy.

The kTargets table pairs each benchmark with a reference benchmark and a ratio, or with nullptr and 0. Today BM_PresentFull is held to a ratio of 1.0 against BM_Present_SDL, which probably means it only has to be no slower than SDL. BM_Activate has the same 1.0 bound against BM_Activate_SDL. Those bounds leave a lot of room for a regression to slip through. Other entries are already tighter: BM_BoardMove uses 0.33 and BM_PresentMove uses 0.05.

My plan is to tighten BM_PresentFull to 0.6 of SDL and BM_Activate to 0.8 of SDL. I will also add a second row for BM_PresentFull against BM_MemcpyFrame with a ratio of 2.0, so a full present stays within a small factor of copying the frame. That row only works if BM_MemcpyFrame exists as a registered benchmark. I still need to check that, and also check that the checker can handle the same benchmark appearing in more than one row. It probably walks every entry, but I should confirm it does not key the table by name.